When a UDT (brov) session cannot start, it just ends. This covers a handler plug-in that fails to load, a host that does not resolve, a refused or failed connect, and a TaskBegin handshake that fails or is refused. The host is told nothing in most of these cases, and the tasks waiting for that server stay queued with no try counted against them. Only a connect failure with a UDT message reports anything, and it does so for whatever the current task happens to be.

A failed start should tell the host why, under the server it was for. It should also cost each task waiting for that server one try, so that a server that stays away does not hold its tasks indefinitely.

Today startBrovReqTransfer calls EndSession on every early failure, whether from LoadHandler, CreateSocket, SendTaskBegin or RecvTaskBeginAck, and nothing flows back to the dispatcher. The one exception is buried inside ConnectServer. When UDT::connect fails with a non-empty message, it writes that message into m_currentTask and m_progress and emits SigNewFinished with that task. At that point there is usually no real current task, so the report is attached to nothing meaningful. The other failures, such as getaddrinfo, UDT::socket, a missing congestion control object, a failed send, or a timed-out or refused ack, are logged at best.

I want the failure reason to travel out of each step. I'll give LoadHandler, CreateSocket, ConnectServer, SendTaskBegin and RecvTaskBeginAck a QString& error out-parameter. The reporting then happens in one place, a FailStart(reason) on the request, which replaces EndSession in those paths. FailStart emits SigNewFinished with an empty BrovTransTask whose stConfig is the session's m_config and whose strError is the reason. It falls back to a generic "no connection to the transfer server" text when no step filled the error in. The progress is a copy of m_progress marked SS_FAILED_CODE with the same error. The dispatcher side is gaining ChargeWaitingTasks, which takes the session's config and, unless another session to that server is up, charges each waiting task with the same method and endpoint one try. Retries go to the back of the queue. That is why the config must ride along with the empty task and not a stale current task. The aspera request gets the same FailStart shape, so both behave alike.

I considered keeping the emit inside ConnectServer and adding more emits at each failure site. That would scatter the reporting, and it would still read m_currentTask. Collecting the error and emitting once at the top level is cleaner. It also lets me drop the ad-hoc m_currentTask mutation entirely. In ConnectServer the local ERRORINFO named error would shadow the new parameter, so I'll rename it to failure.

There are a few edge cases. A session that was stopped on purpose, where SF_THREAD_STOPPED is set, was not refused by the server, so it must not cost waiting tasks a try. FailStart reads that flag under m_mutex and skips the emit, but still calls EndSession. In RecvTaskBeginAck, a busy server's refusal may omit the serverSocket key, and today that case falls into the generic "missing keys" return without logging the refusal. I'll check for an explicit non-yes ackRespond first and report "TaskBeginAck refused: " plus the errorType. A missing field then becomes "TaskBeginAck incomplete". m_serverSocket is set only on success. For getaddrinfo I'll include host, port and gai_strerror. For the send failure and the ack timeout I'll use BrovBase::lastTransportError. A handler plug-in that returns null needs its own message, because load() succeeded.

I'll keep the existing RLOG calls. In RecvTaskBeginAck I'll log the composed error together with the sessionId.

Tests should pin down the dispatcher's response to an empty task carrying a UDT upload session's config. A waiting task on the same host and method with a retry left should be retried. The same task with no retries left should fail. A task on another host or another method should be untouched. It is also worth checking that the host hears the reason under the first waiting task's key, and that a stopped session emits nothing.